A launch that hands its URL to an already running instance over the local socket can hang forever. If that instance has stopped accepting connections, or accepts but stops reading, the new process blocks in connect or send with no time limit. The user sees nothing open and has a stuck process. The handover should always finish within a bounded time. A full listen queue should be waited out briefly rather than treated as final, and a holder that took part of the launch without reading it should count as unanswered, not as a refusal.

Today handOverLocally opens a blocking AF_UNIX stream socket and calls connect once. Only if that succeeds does it send the URL plus a terminating NUL in a loop with MSG_NOSIGNAL, breaking on any error but EINTR. Once everything is sent, it polls for POLLIN up to replyWaitMs. A timeout gives Unanswered, a 'Y' byte gives Taken, and anything else stays NotTaken. Only the reply has a bound. Connect and send can block indefinitely.

There are two ways to hang. A blocking connect to a Unix listener whose backlog is full waits until the listener accepts, and a holder that is quitting or wedged may never accept. A launch message can be up to kMaxLaunchBytes, which is probably larger than the socket buffer, so a blocking send also stalls once the holder stops reading. Because the current code only starts measuring time after the send, neither stall is covered.

I'll make the socket non-blocking from the start, and split connecting out into connectLocalBefore, which takes an address and a deadline. On a non-blocking Unix socket a full backlog shows up as EAGAIN. That means the listener exists but is not taking connections right now, and it may soon, so I close the socket, sleep kRetryMs and try again on a fresh socket until the deadline. EINTR is retried the same way. Any other error, such as no socket file or a refused connection, returns -1 at once, and the handover stays NotTaken as before. Connecting gets its own window, a new kConnectMs of 2000. It needs one because waiting out a backlog is a different thing from waiting for an answer.

The overall deadline is taken once, at entry, as now plus replyWaitMs. It is used for both sending and the answer, so connecting and sending no longer add unbounded time to replyWaitMs. I'll put the poll-with-EINTR-retry into waitForBefore and use it in two places. The first is on EAGAIN or EWOULDBLOCK during send, waiting for POLLOUT. The second is for the reply, waiting for POLLIN. Both helpers go in the header so the other end can use them, with sys/socket.h included for socklen_t and sockaddr_un declared ahead.

The main edge case is the send that stalls partway. If POLLOUT never comes before the deadline, I mark the send as stalled and return Unanswered, not NotTaken. The holder cannot run a launch it has not read in full, but it did not refuse it either. Reporting NotTaken would probably lead the caller to run the launch itself while the holder might still read it, so the launch could run twice. Other send failures, where n is 0 or negative, still break out with bytes left over and end as NotTaken. The POLLOUT wait and the reply wait use the same deadline, so a slow send leaves less time for the answer. That is intended.

Tests should cover several cases. First, a holder with a full backlog that eventually accepts still gets the launch. Second, a listener that never accepts makes the launcher give up within the connect window rather than hang. Third, a holder that accepts but never reads a large URL yields Unanswered within replyWaitMs. Finally, bursts to an ending instance, both all at once and spaced a few milliseconds apart, should see each launch run exactly once.